After a TFT position step, the adjustment dialog reports success once the block is written and the flash update command goes through. It never confirms that the camera actually holds the block it was sent. If the stored block differs, this adjustment item must end with result 3, as a failed configuration memory write does, even if the operator later selects a video mode successfully.

Today MoveTftPosition sends the block, issues SendUpdateCommand(5), sleeps and returns 1, so a block the camera did not keep looks like a good step. OnDirection only turns the return code into a message box: 66 for out of range, and another message for anything else but 1. The dialog's outcome lives in m_result, and OnVideoMode overwrites it with whatever SelectVideoMode returns. A mismatch recorded during a move would therefore be lost as soon as the operator switches between PAL and NTSC. WriteConfigMemoryVerified is the wrong tool here because I need the check after the flash commit, when the data has been written and unpacked again. So after the update I read the block back with ConfigMemoryHolds against the data I sent. A match returns 1, a mismatch returns a distinct kNotKept, and a failed read or bad argument maps to 3.

In OnDirection, kNotKept sets m_result to 3 and raises a sticky m_blockNotKept. That flag is cleared in OnInitDialog, and while it is set OnVideoMode leaves m_result alone. OnVideoMode still uses its own local result to decide on the USB error box and the IDOK. The header needs the constant and the member, and the return codes should be documented there. Tests should cover several cases. A matching read-back returns 1. A differing one yields m_result 3, which stays 3 after a later good video mode and a later good move. A read failure returns 3 without setting the flag. Reopening the dialog starts clean.